The Advanced page source doesn't match the project's code formatter. Running the formatter over it rewraps a few statements: the makeGroup call that builds gbBeeper, and the setOption calls in rbIRDisableClick and rbKeyLockClick. Other files in the project drift the same way. This wrapping noise gets in the way of reviewing real edits. I'd like the file brought exactly in line with the formatter's output, so that running it again leaves the file unchanged. Nothing the page does should change: same groups, same captions, same option codes and bit positions.

The page builds its radio-button pairs through makeGroup and routes clicks through setOption. Three spots are wrapped differently from what the formatter produces. The gbBeeper assignment aligns its continuation arguments under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments onto indented lines. In rbIRDisableClick and rbKeyLockClick, the numeric arguments (0x04 and 3, 0x01 and 15) sit on their own line. The formatter pulls the first number up after the message expression, because it still fits within the column limit, and leaves only the last number on the next line.

The point is to match the tool exactly, not to pick a layout I like better. So I'll take what the formatter emits, even where it reads a little oddly, such as a lone `3);` or `15);` on a line. Any hand-tuned layout would just be rewritten on the next formatter run and bring the noise back. For the same reason I won't touch neighbouring calls like gbAPM or gbKeyLock, which the formatter already leaves alone. Other files are probably getting the same treatment, such as DeviceStatusGroup, the main form, and some tests. Each should be reformatted by the tool rather than by hand.

Behaviour must stay identical. The argument order and values have to survive the rewrap: the captions, object names, "OFF"/"ON" labels, the DisableEnableWords and UnlockLockWords lookups, and the 0x04/3 and 0x01/15 pairs. No new behavioural test is needed. Two checks cover it: rerunning the formatter should produce no further edits, and the existing tests that click these radio buttons should still pass unchanged.